The C++ sources for the geometry classes and the Rhino object wrappers (polyline, mesh, curve object, mesh object, brep object) are formatted inconsistently. Some short functions sit on one line and others span several. Some loop bodies share a line with their `for`. Trailing comments use different spacing, and some long expressions run past the width used elsewhere. Please reformat these files to one house style, so that running the formatter is a no-op and future reviews show only real changes. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the polyline file mixes styles. `ON_Polyline::IsClosed`, `ON_PolylineCurve::IsValid` and `ON_PolylineCurve::ObjectType` are written as one-line bodies. `Length`, `Transform` and `Write` each put a single-statement `for` loop on the same line as its body. The comment on the NaN guard in `PointAt` has two spaces before the slashes. The `SizeOf` return expression runs long on its first line before continuing. The other files show the same patterns: the mesh code, `CRhinoCurveObject`, `CRhinoMeshObject` and `CRhinoBrepObject`. There the `SizeOf` initialisers also break after the `+` rather than after the `=`, and in the mesh file the template helpers put `template <class T>` on a separate line.

The cause is probably that the code was formatted under settings different from the style the project now wants. My aim is to bring every file onto one set of rules and apply them everywhere. Function bodies always go on their own lines, even when trivial. A single-statement loop body goes on the next line, indented. Trailing comments get one space before the slashes, including the closing `} // namespace`. Long expressions wrap before the limit, preferably after the assignment so the whole sum stays together. Short template declarations stay on one line with the function. Single-line `if` guards such as the early returns in `PointAt` and `GetTightBoundingBox` keep their compact form, because the settings leave those alone. I would rather settle this in the formatter settings and rerun the formatter than hand-edit the files. Hand edits drift again on the next save, and the change only lasts if the tool reproduces it.

Nothing semantic may move. Every expression, operator order and condition stays token-for-token identical. That includes `Count() >= 4`, the `!(t > 0.0)` NaN check, and the loop bounds in `Length` and `Write`. Only whitespace and line breaks change. One thing to watch is any tooling that keys on exact line content or line numbers in these files. It probably needs a look, though I expect nothing depends on it. Any other sources covered by the same formatter run will pick up the same reflow, so the change covers all of them together rather than one file at a time.

For verification, the existing tests should pass unchanged, since no logic moves. The compiled output should also be identical. The most useful check is that running the formatter again over these files produces no further edits. A formatting check in the build would keep the style pinned from here on.